When a MIDI device disappears, the service stops, Thru is switched off because of a feedback loop, or input gets lost, the main window only reports it in the Setup panel's status text (and, for the loop, in the monitor status). Someone watching the Data Monitor or another panel can miss it entirely. I want a single warning visible whichever panel is in front. It should stay until the cause is gone or the user dismisses it with its close button or Esc. Dismissing it should not wipe the Setup panel's own status text.

Today ShowDeviceStatus writes into lblDeviceStatus, which lives on the Setup panel. Timer1Timer reports a broken loop through ShowDeviceStatus and sets thruLoopShown_ so ShowMonitorStatus repeats it. ShowLostInput only toggles per-panel labels. So every warning belongs to one panel or another, and nothing follows the user between them. Copying the text into each panel's status would spread the same logic across several places. Instead I want one line in the free strip below the panels, fed by a list of warnings keyed by kind: device gone, loop broken, input lost. Raising and clearing by kind lets each cause take back its own warning. Selecting another input or output in CmbMidiIn_Select or CmbMidiOut_Select clears the device-gone warning. Switching Thru back on clears the loop one.

InitMIDI currently builds the "is not there" sentences straight into status. I need that text on its own so it can be raised as a warning too, while the status still gets the same sentences after any earlier text. Warn takes an optional subject, probably so the list can tell which device a warning concerns. How "went away", "is back" and "stopped" get raised on refresh still needs a look in RefreshDevices and CloseLostDevices.

There are some edge cases. A periodic refresh must not keep re-raising or wiping a warning when nothing changed. Esc should only be taken when the line is visible, so other key handling is left alone. Dismissing the line must leave DeviceStatus untouched, because the Setup panel still describes the state.

The test should cover this flow. After a device goes away, switching to the Data Monitor shows the line with "'Keys B' went away". A RefreshDevices keeps that text. Esc hides the line while DeviceStatus still has the text. When the service stops, the warning says "stopped". When the device returns, it says "is back", and the close button empties it. In the Thru loop test, the warning line carries "feedback loop" as well.